Today a second SIGINT or SIGTERM does not always end the process. An interrupt followed by a terminate is caught twice, and once the end-session watch is started again, as each start of a window system does, a second signal is again turned into a clean shutdown instead of ending the process. The wanted behaviour: after a first SIGINT or SIGTERM, the next one of either kind ends the process the usual way, however often the watch has been started. Hang-ups still change nothing. A forked process that watches counts its own signals.

At present, WatchEndSessionSignals installs OnSignal for SIGINT and SIGTERM with SA_RESETHAND, so the "second one ends it" rule lives in the kernel's per-signal disposition. That has two gaps. The reset applies only to the signal that arrived, so a SIGINT followed by a SIGTERM runs the handler twice. And any later call to WatchEndSessionSignals installs the handler again, which undoes the reset, so a second signal after a re-watch is once more taken as a polite end-session.

I will keep the state myself in a lock-free atomic, gEnding, instead of in the disposition. All three signals get the same plain SA_RESTART handler. In OnSignal, a non-SIGHUP signal does gEnding.exchange(true). If the flag was already set, the handler takes the existing fall-through path: restore SIG_DFL, raise, and end the usual way. SIGHUP is left out of that test, because a closed terminal delivers a hang-up twice, once directly and once through the shell. Re-installing the handler no longer clears anything. A forked child is the one exception. When gWatcher.exchange(getpid()) returns a different pid, the child resets gEnding, because the parent's interrupt is not its own. The static_assert already covers the atomic types used. I also need to update the comment in the header to describe the new rule.

Tests should send SIGINT, call the watch again or start the window system again, then send SIGTERM, and check that the game dies by that signal. Another case is two hang-ups that change nothing. To be sure the first signal has been handled before the second is sent, the test can wait until the first is no longer pending, not just sleep for a while.